The start window's cover is a dead end in two ways. When the student chooses "Выход" in the lectures window and comes back to the cover, pressing it again gives an "ADOTable3: Cannot perform this operation on a closed dataset." error and an empty topic list. The course cannot continue without restarting. The cover also works only with the mouse: it cannot be reached or pressed from the keyboard, and screen readers do not announce it. Finally, a startup database error does not say which file failed. The cover should work again after exit, respond to Enter and Space, read as a named button, and startup errors should name the database path.

Today pressing the cover runs Image2MouseDown, which clears Form3's tree, shows Form3 and reads the lectures from DataModule2->ADOTable3. The "Выход" menu item, N3, closes most of the data module's tables and leads back to the cover. Nothing reopens them, so the second press hits a closed ADOTable3. The current test pins down exactly that failure: the closed-dataset message box, an empty topic list, and both Form1 and Form3 left visible. That test describes the bug, so I am replacing it rather than adjusting it.

The fix belongs at the point where the student re-enters, in the cover press itself. Before touching the tree, Image2MouseDown asks the data module to reopen whatever is closed, through a call like openClosedTables. I prefer this to making "Выход" stop closing tables. Closing on exit is probably deliberate. Reopening where the course resumes also covers any other path that might leave a table closed. The new test inserts two lectures, presses the cover, triggers N3, and asserts that ADOTable3 really is closed. It then presses again and expects no boxes, both topics, a hidden Form1, and every Table child of DataModule2 open. As a last check it triggers Form3's N1 and expects no message and the same topics, so a second menu action after reopening still works.

For keyboard use, Image2 gets Qt::StrongFocus. An event filter on TForm1 sends Return, Enter and Space key presses through the same guarded Image2MouseDown and consumes them. Other keys fall through to Form::eventFilter. I use a filter rather than subclassing PictureView because the cover's behaviour belongs to the form, and PictureView is probably shared. The test loops over all three keys and resets the windows each time, so each key is proven on its own.

For screen readers, the cover should report the Button role and be named by the window caption, "Электронный учебник". A plain widget will not claim that role, so I install an accessibility factory in TForm1's constructor and remove it in a new destructor. It has to be installed before the cover is first described. Setting the accessible name already creates an interface, so the install goes at the very top of the constructor. The factory's press action must go through the same path as the click. The test calls doAction with pressAction and expects Form3 to appear with no boxes.

The startup failure message now has to carry the database location. It should be the course folder's canonical path joined with "/db1.mdb: ", converted to native separators, and then the original error text. Canonical form matters because temporary test directories can sit behind symlinks. Native separators matter because Windows users see backslashes. The code that opens the database and reports the error still needs a look to produce exactly this prefix.

The new tests need QAccessible, QAction and QDir. There is an edge case: the key test shows Form1 and hides Form3 on each pass. That works only if the handler leaves those windows in a state that can be reset, which the existing Form3->show() path should satisfy.